The shared route-window test support has fallen behind the chart interface. When a route is made current, the chart is now told that the route was replaced and that the route list is enabled, but the recording chart in the tests does not log either call, so tests cannot check the full sequence. The three-point route that the route save tests start from also sits in one test file, where other route tests cannot reuse it. Both should live in the shared support.

RecordingChart logs each ChartServices call it receives as a string, and the route window tests compare that log to an expected sequence. Making a route current now goes through RouteReplaced and SetRouteListEnabled as well, and the recorder overrides neither. The load window's expected log should start with "RouteReplaced" and have "EnableRouteList" right after "ShowRouteList". I am adding both overrides in the same style as the others: a fixed name for RouteReplaced, and "EnableRouteList" or "DisableRouteList" chosen from the flag, the way SetRouteListVisible already logs show or hide. Then a test that checks the log checks the whole call order.

The route save tests build a route of three points with the middle one unnamed. That case matters because the save window names an empty point itself. The route is built with BuildRouteFromPoints using speed 5 and wind 14 at 292. The fixture keeps the route in use before the test and restores it afterwards, so tests that share the global RouteLegs do not leak into each other. I am moving this setup into the support header as a fixture derived from RouteWindowFixture. The save tests keep their old name through an alias. The old version relied on a W helper local to that test file, so here I write the GpxWaypoint values out in braces.

The header needs the route model declarations for RouteLeg, GpxWaypoint and BuildRouteFromPoints, so I include routefiles/RouteModel.h. That include takes the slot of a FileDialogs include that appears twice. The save tests should behave as before with the shared fixture, except that the window stays on show when the overwrite question leaves the file unwritten. The load test should expect the longer call sequence.